In the catalogue's failed-write test, two conditional expectations sit on a single line each, with the `if` and its assertion together and no braces. This breaks the project's style of always bracing conditional bodies. It also makes them easy to misread or extend wrongly, so they should be rewritten in the braced, multi-line form without changing what the test checks.

Inside the loop over `failing` in `AFailedWriteLeavesTheCatalogueAsItWas`, two checks run only for certain injected failures. When `failing == 0`, `disk.writes` must be empty. When `failing == 2`, `test::nextFreeOf(disk.bytes(), 0)` must equal 12, with the comment that the sectors are lost and nothing overlaps. Both are unbraced one-line `if`s, and `EXPECT_*` macros expand to more than a single plain statement. An unbraced `if` around them is a classic trap, both for readers and for anyone who later adds a second assertion under the same condition.

I only want to add braces and split each check over separate lines. Folding the checks into the unconditional assertions or into a switch would read worse for two unrelated cases. The conditions, the expected value 12 and the comment stay as they are, so behaviour is unchanged, and the existing test run is enough to confirm that.